Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long argument lists, long string literals, expectations with streamed messages, and a range-for over a braced list of command lines. Others, such as continuation strings, lambdas and nested initializers, are wrapped or indented differently from what the formatter produces. This makes diffs noisy and will trip any formatting check. The tests should be brought into the standard layout so a formatter run leaves them alone. What each test checks, and every string it builds, must stay exactly the same.

In this file several lines are longer than the column limit. The expected-run table has an entry for the forbidden mutu program that puts "--program" and the NativePath call on one line. The explain test holds the long "Array (Multiply)" and "Sortiertes Array" literals, plus a long Racelab call and an EXPECT_TRUE with its streamed output. The usage-error test has a range-for whose braced list of argument vectors runs past the limit. The other test files have the same kind of problem: over-long calls and initializers, and continuation literals and lambdas laid out differently from what the formatter wants. This is purely a layout problem. Nothing any test does is wrong.

I will re-wrap the code the way the formatter would. Hand-tuning a different layout would just be undone by the next formatter run. Initializer entries get their trailing argument moved to a continuation line. Assignments break after the equals sign. The streamed message on an expectation moves to its own indented line. For the range-for, I keep the element declaration on the first line and open the braced vector list there, with the items on the next line. Where a single string literal is too long, the only option is to split it into two adjacent literals.

Splitting literals is the one place where content could change by accident, so I have to be careful. Adjacent literals concatenate into the same string only if no character is lost or added at the seam. I will split right after a space and keep that space at the end of the first piece, so "119296 " is followed by "5357568\r\n". The impossible variant replaces the first "5357568" through find and replace. That still works after the split, because the literals are joined at compile time and the racy string holds the same bytes as before. Other edits are also whitespace only: re-indenting the recorded race literals, moving the DescriptorSink lambda, and realigning the RunProgram initializer. None of these touches strings or values.

No new test is needed, since behaviour does not change. The check is that every existing test still passes with the same expectations. Running the formatter over these files should then leave them unchanged. It is also worth confirming that the explain test's racy text still produces "a schedule with 1 preemption". That confirms the split literal was rebuilt byte for byte.